Today the update check only ever contacts the feed host that was fixed when the build was made. Someone running the app cannot point it at a different or private feed, for example for testing or an internal mirror, without rebuilding. The user's settings file should be able to name its own feed as "host[:port]", replacing the build's. A value that is anything other than a plain host, with an optional port, should be ignored.

Right now `UpdateChecker` keeps the host passed to its constructor in `feedHost_`. `feedUrl()` builds "https://" + host + "/downloads/latest.json" from it, and `checkIfDue()` skips the check when it is empty. I want a settings value under a new key to take precedence. The value has to be read each time rather than cached at construction, so a change in the settings file is picked up. So I'll add a private `feedHost()` accessor that reads `userDefaults()` and falls back to `feedHost_`. I'll make both `feedUrl()` and `checkIfDue()` go through it, so they agree on what the host is.

The value is pasted straight into a URL string, so I'll only accept something that is clearly a host name with an optional port. I'll anchor a pattern of letters, digits, dots and hyphens, up to 253 characters, with an optional ":" and one to five digits. That rejects slashes, query marks and "@", anything that could redirect the path or the authority. I'll also require the stored type to be a string. An invalid value falls back to the build's host instead of disabling the check.

The test should pin down that "updates.test:8443" yields the expected URL with an empty built-in host. It should also show that "evil.test/x?" gives an empty URL and no request.

Separately, I should check that the application version is actually set in main. Otherwise every release looks newer.